The Form3 panel tests, like several other suites, each repeat the same per-test setup and teardown: reset the connection state, install the fake adapter, and later uninstall it and clear the UI message and end handlers. This duplication drifts between suites, and a forgotten piece of cleanup leaks into later tests. Every suite should get the same process-wide cleanup from one shared place instead.

Right now Form3Test's SetUp resets the connection state and points the adapter at the fake. Its TearDown clears the adapter, puts back no-op message and end handlers, and resets the connection state again. PanelCoreTest, PanelProfileTest and ProgramClose carry near-copies of this. ProgramClose differs a little in ordering, and some clear the pause handler and some don't. I'm moving this into a ProgramHarness test-support object. It is built from the FakeAdapter, so on construction it resets state and installs the adapter, and on destruction it undoes both and clears the ui handlers.

Making it a member rather than a base fixture lets suites keep their own SetUp for test-specific handlers. The harness must be declared after `fake` so it is constructed after the adapter exists and destroyed before it. SetUp's handler installs run after the harness reset, because SetUp runs only after all the fixture's members are constructed. A test should check that messages and ends are still captured, and that nothing lingers after a test finishes.